An aggregate without GROUP BY over a whole stored table, such as MIN/MAX of a text column or SUM/AVG of a float column, takes memory in proportion to the rows rather than to the answer. On large tables that is wasteful and can fail. Such queries should read the columns in place and keep only what each aggregate needs, with answers identical to row-by-row accumulation. That includes float sums, whose result depends on the order of addition, and text MIN/MAX, which order by text rather than by hash. The answer should be handed to a writer as cells.

Today a text column's MIN and MAX rely on `text_of`, which looks up one hash at a time and is called only while no column lock is held. The header says columns take their own locks one column at a time. That rules out comparing texts while the cells are being scanned, so a whole-table, ungrouped MIN/MAX by text cannot stay in the scan. Float SUM and AVG are not supported by the in-place accumulator either. For writers, the header's read-in-place path covers only whole-table aggregations whose every answer is the same in any row order.

I want the ungrouped whole-table case to accumulate as the columns are read, a stretch of rows at a time. For text, I'm adding a batch lookup, `TextBatch`, beside `text_of` on `AggregateEntry`. It resolves many hashes under one hold of the dictionary, and the SQL side builds it from `read_data_texts` with prefetching a few hashes ahead. Batching matters because per-hash calls would each re-acquire the dictionary. The scan keeps only the best hash and its text, plus a bounded set of hashes already compared: a hash that lost once loses again. The catch is locking. The batch runs while the scanned columns' cells locks are held for reading, so the header must say the callback may take no column lock, and must correct the sentence that claimed one column at a time. Hashes without text and more distinct hashes than the compared set holds are the edge cases. Float sums stay order-sensitive, so the values are added in ascending row-id order after the scan. Ungrouped aggregations now also count as read in place for writers, so the `for_writer` comment needs updating too.

Tests should build tables with scattered row ids so that insertion order differs from row-id order. They should include NaNs and infinities, and more distinct text hashes than the compared set remembers, arranged so the winner arrives late. They should check that the answers and errors match per-row accumulation and that the result comes back as cells. Existing `AggregateEntry` initialisers gain an extra empty field.